The close-point check in the listing's point section runs its own grid search inside ListMinimumDistances. It finds every pair of points closer than the configured min_point_distance and writes a "Warnung: Distanz" line for each. Because the search lives inside the listing writer, nothing else can get the list of close pairs without copying it. As the point section is rebuilt, the search should be usable on its own. The listing must still show the same warnings, with the same text and format and in the same order of pairs (i, j), i < j.

Today ListMinimumDistances reads ctx.params.min_point_distance and returns early if the distance is not positive or there are fewer than two points. Otherwise it puts every point into a hashed grid whose cell size is the distance, floored at 1e-3. For each point i it collects the neighbours j > i from the 3×3 block of cells around it, sorts them, computes the distance with std::hypot, and writes a warning when that distance is strictly less than d. The geometry and the listing output are mixed in one function.

I want to move the search into a function ClosePointPairs(pts, min_distance) that returns ClosePair records, each holding first, second and distance. ListMinimumDistances then only formats them. The other option is to keep the grid code here and make the function generic over a callback. A plain vector of pairs is simpler to test and easier to reuse wherever the new point-section writer (WritePointSection, called from FinishRun) needs it. It also keeps this function down to the listing text.

The extracted function has to keep several behaviours that live in the current code. The early return for a non-positive or NaN distance comes from the !(d > 0.0) form. Fewer than two points gives no pairs. The cell floor of 1e-3 and the clamped cell indices guard against very small distances and extreme coordinates. Hash collisions are handled by checking the stored cell of each neighbour. The order must be by i, then by ascending j, and the test stays strict, so a pair exactly at d is not reported. The warning line does not change: both point names are padded to 14, and the distance goes through PasStr(dist, 8, 3) with a " m" suffix.

Tests should pin down that order, the strict-less boundary, no output for a zero or negative distance, and correct pairs across cell borders and at negative coordinates. A brute-force comparison on random points would catch any neighbour left out. The declaration of ClosePointPairs and ClosePair needs a header that this file includes, and the now unused includes here probably need a look.